Flushing dirty index pages is slower than it needs to be. Each page's entries are usually cold in memory by the time a flush builds that page's image, so the flush stalls on every page in turn. The goal is faster flushes without any change to the bytes written.

In FlushPages, each run of pages from i to j is serialized into one image buffer. The code gets the buffer from ImageSpace, calls WritePage on each batch[k] to fill its slice, and then hands the whole buffer to WriteImages at batch[i]->Offset(). The pages' entries are probably not in cache when the flush reaches them. As a result, every WritePage waits on its own entries before it can proceed, one page after another.

I'd rather overlap that wait with useful work than restructure the loop. Before writing page k, I ask page k+1 to prefetch its entries, so they load while page k's image is assembled. Prefetching the whole run up front would probably evict earlier pages before they are used. Looking one page ahead is enough.

The bound check uses batch.size() rather than j. That means the last page of a run may prefetch the first page of the next run, which is harmless and even useful. The check only has to keep k+1 inside the batch.

PrefetchEntries is new on the page type. It must only hint the cache and never change state. A test should show that the flushed bytes and offsets match what they were before, including for single-page runs and for the last page in the batch.